Several headers have moved out of the model and storage folders into base and school: Random, AppFolders, School and others. This CLI command file still includes them from their old paths, so it no longer builds. It needs to point at the new locations, with no change in behaviour.

This file loads a school file for the CLI commands. It pulls in Random from model, School from model and AppFolders from storage. Those headers now live elsewhere: Random and AppFolders under base, School under school. Globals stays in model. Other front ends and core files are being updated in the same way, so this file has to follow or the CLI target fails to compile. I could leave forwarding headers at the old paths. That would only hide the move, and the new layout is meant to separate base utilities from the school aggregate. So I'll update the includes directly and keep them sorted alphabetically. That also swaps the order of DumpJson and ExchangeCommands.

While I'm here, the Loaded case in the TLoadResult switch can be folded onto one line to match the formatter. The logic doesn't change: a loaded file returns true, and a refused one prints the "newer version" message and returns false. A test only needs the CLI to build and load a file exactly as it did before.